The settings window is bound to the whole trainer and to the raw settings file. Every check box, combo box and tone field writes its own "loginfo" key and value string ("true"/"false", "1"/"0", "synthesis"/"custom", and so on). The remember-position box even pokes the trainer directly, and skin switching goes through the trainer too. The window only needs to store the learner's preferences and switch skins. Its storage details should live in one place, so the window can be built and tested without a trainer. The visible behaviour and the stored values must stay the same.

Today SettingsWindow takes a Trainer and a SettingsFile. Each of its controls builds a settings write by hand. The four simple switches sit in a table of control name, key and on/off strings. Three of those pairs are "true"/"false" and one is "1"/"0", and the table is the only thing keeping them straight. The remember-position box writes "log" as "1"/"0" and then calls trainer_.setRememberPosition. The input combo writes the item number as text. The skin combo asks trainer_.switchSkin and stores "skn" only on a real change. The tone radio buttons write "beep", and "确定" writes "beepfrequency" and "beepsleep". On top of that, initialise reads the shown state through trainer_.reloadPersonalSettings. The window therefore knows the file layout and depends on the whole trainer, even though it only touches preferences and skins.

The underlying cause is that preference storage and skin switching have no owners of their own. The trainer is being split into shared parts: a PreferencesStore, Skins and Hotkeys, handed in through SharedParts. The hotkey window moves the same way. So I'll make SettingsWindow depend on PreferencesStore and Skins only. Every write becomes a named store call: storeRememberPosition, storeSwitch, storeInputMode, storeSkin, storeToneKind and storeTone. Key names and value spellings then sit in the store, once.

I could keep the Switch table with its key and value strings and just pass it to a generic store write. That would leave the format knowledge in the window, which is exactly what I want gone. Instead the table maps each control to a PersonalSwitch value: resetOnWrong, caseSensitive, playTone and speechForReading. The store translates those, so the odd "1"/"0" spelling of "fit" is handled in one spot. Remember-position gets its own call rather than a fifth switch because it had a side effect on the trainer. Whether the store also tells the running trainer, as the old setRememberPosition call did, still needs a look. If nothing updates it, remembering the position takes effect only after a restart, which the closing message hints at for some settings.

The skin rule has to survive exactly. Store the skin only when skins_.switchSkin reports a change, so re-choosing the applied skin writes nothing. The tone pair stays behind validation in confirm: frequency and duration are stored together through storeTone only after both range checks pass, and a refusal still returns before any write. chooseToneKind still enables or disables "分组框3" before storing.

Other things must change with this. The header swaps the Trainer forward declaration and SettingsFile include for the preferences store and skins headers, plus the moved services header. The trainer include goes from this source file. Wherever SettingsWindow is built, it has to be given the shared PreferencesStore and Skins instead of the trainer and file. PreferencesStore needs reloadPersonalSettings so initialise can fill the controls as before. I should also check whether text::numberToText is still used here after the input and skin writes move out.

Tests should use a fake or temporary settings file behind a real PreferencesStore. They should check that each switch writes the same key and value strings as before, including "fit" as "1"/"0". They should check that remember-position writes "log" and reaches the trainer's view of it, and that the input and skin indices are stored as numbers. They should confirm that choosing the already-applied skin stores nothing, that the tone kind writes "synthesis" or "custom", and that an out-of-range frequency or duration in confirm writes neither value.